On a scheduled frame clock, idle time is reported as unlimited. Because of that, the work-ahead copy of the demo runs its full batch every pass. In the browser this eats the animation frame. In offline tests it slows runs and starves the sound threads. Idle time on a scheduled clock should come from the host: the browser's remaining frame time, whatever a test chooses, and nothing by default.

Right now platformIdleUs returns UINT32_MAX whenever the clock is scheduled, because that clock never waits. Anything that spends idle time treats this as license to do everything at once. The work-ahead copy then runs all its frames in every pass. The audio bridge test even has to turn work-ahead off so the copy doesn't take the processor from the sound's threads under the thread checker. The real problem is that the scheduled clock has no notion of idle time. Only its host knows how much there is. I'll let the host register a callback, and platformIdleUs will return whatever that callback grants. With no callback registered, it returns 0.

I'd rather use a callback than a fixed number. The browser's budget shrinks as its animation frame goes on. The web host can record the frame's end when webFrame runs (nowMs plus the period) and report what remains, clamped at 0. The seek test registers a grant that returns UINT32_MAX and resets it to null afterwards, so it doesn't leak into later tests. Defaulting to 0 means offline runs like the audio bridge test skip work-ahead on their own, so their explicit setWorkAhead(false) can go. Tests should pin down that scheduled idle is 0 with no grant and equals the grant when one is set.